Several seed-corpus generators each keep a private copy of the helper that creates a directory and writes one seed file. The copies have drifted: some create only the leaf directory, one also creates the root. I want a single shared behaviour, so a fix applies everywhere.

This generator defines its own write_seed in an anonymous namespace. It calls mkdir on the directory with 0755 and ignores the result. It then opens the file in binary truncate mode, writes the bytes, and returns the stream state. The same body appears in other generators. Some take std::vector<char> instead of uint8_t. One calls mkdir on both the root and the target, so behaviour differs by file. I will drop the local copy and bring in seeds::write_seed from a shared seed_writer.h. I place a using-declaration ahead of the anonymous namespace so that the existing unqualified calls inside it still resolve and no call site has to change.

The generators that join root and target keep their thin wrappers and forward to the shared function. The shared helper probably has to accept both byte vector types and create missing parent directories. Whether it does still needs a look. A test should write into a fresh nested directory, check that the bytes round-trip exactly, check that an existing file is truncated, and check that an unwritable path returns false.